The Alternative Comparison window builds its two lists of alternatives once, when it opens, from the list the Monte Carlo tool keeps. Alternatives made afterwards are missing until the program restarts: through the tool's New, a batch run or a copied directory. Both lists should show what is on disk when either is used and whenever the window is opened again, whether it is still open or was closed with Done. Each side's chosen year, release and passage point should survive this. A side whose chosen alternative has vanished should lose that choice. The Monte Carlo tool's own list must stay as it is.

Today `altsUpdated` clears both combo boxes and refills them from the shared alternatives list. If that list is empty, it first calls `altern_update_directory`. Then it walks the list with `reset_altern_list` and `inc_altern_list`. That list belongs to the Monte Carlo tool, so the comparison window only sees what the tool knew when the window filled its boxes. A new alternative on disk never reaches boxes 770 and 774. I can't fix this by updating the shared list from here. The tool's positions and run flags follow that list, so changing it under the tool would break its state. The window should read the directory itself through `alternatives_in_directory(false)` and leave the shared list untouched.

The other question is when to look again. Rebuilding through `altsUpdated` on every use would clear both sides' choices and output. That is exactly what the user must not lose. Instead I'll add a lighter refresh that runs when either alternative box takes the focus, hooked up with `kitOnFocusIn` in the constructor. A combo box takes the focus before it drops down, so the new names are in place by the time the user sees the list.

The refresh reads the directory once and compares the names with each box's current items. If they match, it leaves that box alone, so an unchanged side keeps everything. If they differ, it remembers the chosen name, refills the box and selects that name again. If the name is gone, that side's choice, its years and its releases are cleared, rebuilt through `makePanelReleases`, and the output is cleared. The other side's choice is not touched. Refilling and reselecting probably fires the boxes' change handlers. Those handlers would otherwise re-read alternatives and reset years, so the refresh returns at once when `busy_` is set and sets it around its own work.

Reopening needs the same behaviour. When the window is still open, the report opener should hand back the same window and refresh it, not rebuild it. After Done, a fresh window fills from the directory through the new `altsUpdated`. I still need to check what the opener does with a window that already exists. If it calls `altsUpdated`, the choices would be lost, so it probably has to call the refresh instead.

Edge cases:
- A directory with no alternatives gives empty boxes and clears any choice.
- If the vanished alternative was on the first side, the passage point should end up empty. The second side's choice stays.
- A refresh that changes nothing must not touch the selections or the passage point.

The test should open the window through `windowOpeners().report(ReportKind::AltComparison)` and choose "archive_table", year "2" and "user_flows". Then, for each way of refreshing, it makes a new alternative directory with an `.alt` file. Before the refresh, the name is missing from boxes 770 and 774; after it, the name is in both. The four ways are focusing 770, focusing 774, reopening the open window (which must return the same window) and Done followed by reopening. In every case `get_altern_list_size()` must be unchanged. Except after Done, the selections in 770, 771 and 774 and `passagePoint()` must match what was chosen. A last step removes "archive_table" and focuses 774. Box 770 then has no such item and no selection, 771 is empty, the passage point is empty, 774 still shows "user_flows", and 765 is still filled. 765 is probably a release box that the refresh rebuilds.